The dial renderer can only be given the needle angle directly, and the readout shows that same angle. The console works differently. It receives a sensor reading, shows the reading in the seven-segment readout as received, and turns the needle according to the dial's direction mode. In modes "0" and "1" the needle turns the opposite way. To reproduce what the console shows for a given reading and mode, a user has to negate the angle by hand, and then the readout shows the wrong number.

The tool should accept the direction mode, take the angle as the reading, and render both the needle and the readout exactly as the console would.

Today the tool parses `--angle` with `strtof` into a float. It passes that float both to `readout->SetValue` and to `composer.DrawDial`, so the readout and the needle always agree. That is correct when the caller already knows the needle angle. It is wrong when they only know a sensor reading: for modes "0" and "1" the console flips the sign before drawing the needle but still displays the reading unchanged. The mode-to-sign rule lives in the console's `DialAngleFor(double, QString)`, which negates for "1" and "0" and casts to float.

I don't want a second copy of that rule in the tool, because it would drift. I'll move the rule into a `gfx::DialAngleFor(double, std::string)`, have the console's QString overload forward to it, and call the gfx version from the tool. I'll add an optional `--mode` to the options as `std::optional<std::string>`. When the mode is present, the needle gets `DialAngleFor(o.Angle, *o.Mode)`. When it is absent, behaviour stays as it is: the needle gets the angle cast to float. In both cases the readout still receives `o.Angle`.

Since the readout should show the reading as received, I'm widening the parsed angle to double with `strtod` instead of routing it through float first. The needle still takes a float, so a value beyond `numeric_limits<float>::max()` must still be rejected as bad usage. Otherwise the cast would overflow, and today `strtof` already reports ERANGE for such input. So `ParseAngle` rejects a non-numeric value, trailing junk, ERANGE, non-finite values, and anything whose magnitude exceeds the float maximum; all of these exit with code 2. The usage line and the header comment also need the new flag and an explanation of what the angle means with a mode.

Any mode string other than "0" or "1" leaves the sign unchanged, matching the console. An unknown mode is therefore not an error, just as the console does not treat it as one. The dial picture is still chosen by `--dial`, so it is up to the caller to pair a mode with a matching picture.

The tool test should separate the reading from the needle angle. Each case will carry a reading for the readout and a float for the needle composition. Cases without a mode keep the old behaviour. A mode "1" case, such as 137.25, must draw the needle at -137.25 while the readout shows 137.25. A mode "3" case keeps the sign. To prove the readout is sensitive to the sign, compare it against the readout for the negated reading. The failure cases should gain an angle of 1e39, which is finite as a double but too large for a float, and expect exit code 2 with the usage text.